The command-line tool's error messages are built by gluing English fragments together. Some paths also write the "quavel-cli: " prefix and newline by hand straight to the error stream instead of going through the console's error reporting. This means the messages cannot be translated, and they may not come out in the same shape as other errors. Every user-facing error here should go through one translatable, consistently reported route.

In this file, two lookups report failures by streaming pieces into console.err with a literal "quavel-cli: " prefix and a trailing ".\n". One is InstallDestination when no install is in use. The other is FindTargetDestination, both for a remote name containing kRemoteMark and for an unknown or ambiguous target, meaning one that is missing or has more than one install. Elsewhere the project is moving messages to console.Error, wrapping fixed text in Translated and filling slots through Formatted with %s placeholders. Concatenated fragments cannot be translated as a unit, because a translator needs the whole sentence with its gaps. So I switch these sites to whole-sentence templates: "%s install not found: %s." with the caption and DescribeProblem, and templates for the remote and unknown-target cases, each taking the operand. The install-not-found template matches the one used in the publish code, so the catalog gets one entry for both.

I am assuming console.Error adds the program prefix and newline itself. The sites I am converting both wrote those by hand, and I still need to confirm the assumption so the output does not lose them or print them twice. Each message keeps its trailing period inside the template. A test should pin the exact stderr text for an unknown target, a remote-server operand and a missing install, so any change in the wording or the prefix shows up.